SPICE launches currently pick up the VM id and the connection reply by reading data attached to the GTK window. The launch should instead receive them directly from whoever asks for the connection. That makes the dependency explicit and lets the launch path be exercised and tested without stashing objects on a window.

Today the launch request carries the address, username, password, a GtkWindow pointer and the pool settings. The SPICE path probably reads the VM id and the VmConfig back off that window through the keys in data_keys.h. Every RDP and Horizon test builds a request with nullptr for the window. The dispatch tests set and clear window data just to feed SPICE. The window travels through the request only as a hidden channel. I could keep it and add the new fields, but that leaves two ways to get the same data. Instead I'm dropping the window from the request and giving it a pool, then an optional vm_id and an optional VmConfig pointer. dispatch_connection gains matching parameters.

Callers that only need RDP or Horizon lose the nullptr argument. This file's settings_of helper and the no-pool test follow suit. Their expected argv stays the same. SPICE code that reads the window still needs a look. The dispatch tests should check that a missing id or missing data still fails as before, and that state is reset between rows.